The main window's "Gravar CD/DVD" button is always disabled and does nothing, so nobody can burn recordings from it. It should be enabled for every operator, not only administrators. Clicking it should open the disc-burning window as a modal dialog with the record currently on screen already ticked. That saves the user from finding and marking that record again in the burn list.

Today `criaAudio` creates `btnAudioGravarCD` and then immediately calls `setEnabled(false)` on it. The comment says its window comes with the disc work. That work, the `TfrmGravarCdDvd` window and the burn helpers, now exists, so I remove the disable and connect the button in the constructor to a new `btnAudioGravarCDClick` slot. The slot follows the pattern of `btnArquivoMarcacoesClick`: build the window on the stack, prepare it, and hand it to `openModal`. For the preparation I call `janela.check` with the current `ATA_ID` read as a 64-bit value, matching `AtaParaGravar::id`, instead of passing the id in some other way. The window loads every record through `carregaAtas` unticked, so ticking by id afterwards is the natural fit. The edge case is a table that is inactive or empty. In that case I tick nothing and still open the window, because the user may want to burn other records.

The test adds two records, the first with an audio file and the second without, and signs in as a non-administrator, `joao`. It asserts the button is enabled, then clicks it. A `ScriptedModal` inspects the dialog: only "015/2015", the current record, is ticked, and `tamanhoTotal()` is zero because that record has no audio. The dialog must open exactly once. The test needs the burn header included so it can cast to `TfrmGravarCdDvd`.